Two end-to-end test classes, TestE2eHome and TestE2eDeepLink, each carry their own identical copy of the /proc scan that finds a main instance's running window child processes. Any fix or change to that logic has to be made twice and can drift. One shared implementation is wanted, with unchanged behaviour in both tests.

Today childrenOf(parent) in TestE2eHome scans the numeric entries under /proc and reads each process's stat file. It takes the fields after the last ')' and skips zombies ("Z") and any process whose parent field does not match. It keeps a pid only when the canonical path of its /proc exe link equals the canonical path of program(). TestE2eDeepLink has the same body word for word. Because the code is duplicated, any tweak, such as the zombie filter or the comm parsing, can diverge between the two tests.

I want to move the body into a small header-only helper in a testing namespace, as an inline function taking the parent pid and the program path. That avoids touching the build, and since the tests are not linked together, a free function is simpler than a shared base class for QObject test classes. Each class keeps a one-line childrenOf wrapper passing program(), so the call sites stay as they are. The wrapper can now be const, but only if program() is callable from a const method, and that still needs checking. The logic moves across unchanged, so the existing assertions about window process counts in both suites should keep passing and are what confirms the move.